The About box and the credits window show their links as plain rich-text labels. These behave differently from the link labels used elsewhere in the editor. The links should act like the editor's own link controls, and tests should be able to reach them as those controls. Pressing Enter in the About box should still close it rather than follow a link.

Right now frmAbout builds its two links ("License agreement", "Credits") as QLabels with an anchor in their text. It wires QLabel::linkActivated to lblLicense_Click and stores them in m_lblLicense as a list of QLabel pointers. frmCred does the same for each person's link in m_links. The project has a LabelControl type, plus a NewLinkLabel helper in the link-label design code, so I am switching both forms to create their links through that helper and connect LabelControl::Click instead. Using one shared constructor keeps the styling and behaviour in one place, so I am not hand-building anchors a second time.

In the frmAbout header, a forward declaration of LabelControl is added and the member type changes to LabelControl. I also add a public lblLicense() accessor that matches the one frmCred already has, so tests can click the links directly. There is one edge case. A focusable link could take the initial focus, and Enter would then open it. To avoid that, the constructor gives m_cmdOK the focus.

Tests should check three things. Clicking each lblLicense entry in both forms reaches the opener, and the tests can use the shared RecordingOpener helper for this. The link captions and object names are preserved. Enter in a freshly opened About box closes it.